The end-to-end tests keep re-inventing the same small helpers. One test file builds a raw SRPC request packet by hand. Two others each carry their own copy of the "apply an acknowledged write to an in-memory model of the file" routine. The shared argument-list builder is a tangle of forward-declared recursive overloads that is awkward to read and to extend. I want these helpers in one shared place that every test can use, so new tests don't copy them again. Building a request should also yield something sane when packet encoding fails, rather than reading from a null buffer.

Today the shared header builds argument lists with one recursive variadic `Args` overload per kind of value: `const char*`, `std::string`, `int64_t`, `int32_t`, `Bytes` and `Null`. Each peels off the first argument and recurses. Because the overloads call each other in any order, all but the `const char*` one, which is defined first, need forward declarations ahead of their definitions. A separate `std::vector<Arg>` overload then `std::visit`s each variant and calls back into the single-value overloads. So the mapping from C++ type to wire type lives in five places, and adding a kind means touching the declarations, the definitions and, implicitly, the variant.

Since the `Arg` variant already names every accepted kind, I'd make it the one place that mapping lives. A single `Append(list, const Arg&)` takes a slot with `list.Append(1) - 1` and picks the setter. Text goes through `SetString`, `int64_t` through `SetSuperLong`, `int32_t` through `SetLong`, `Bytes` through `SetBinary`, and what remains, `Null`, through `SetNull` with its type. The variadic `Args` then becomes a fold that wraps each argument in `Arg(...)` and appends it. The vector overload becomes a plain loop over `Append`. A `const char*` or string literal converts to the `std::string` alternative, so call sites like `Args(write, path, int64_t{0}, Bytes{...})` keep compiling unchanged. I prefer this to keeping the overloads and only trimming them. The recursion buys nothing once there is a sum type, and the `std::visit` detour back into the overloads is the most confusing part.

Next, `Request`. It lives as a free function in one test file and only serves `VanishMidCall` there. It is generally useful for any test that needs to send raw or truncated bytes, so it belongs in the header beside `Args`, and those call sites become `e2e::Request`. The current body ignores the result of `writer.Finish`. If encoding fails, it builds a `std::string` from a pointer that may still be null. I'll make it return an empty string when `Finish` returns false. An empty request is harmless to a test that resizes or sends it, and a test can check for it.

Then the write model. One test has `ModelWrite(std::string*, ...)` and another has `Apply(std::string&, ...)`. They have the same body: grow the string with NUL bytes when `offset + bytes.size()` runs past the end, then `replace` that range. I'll keep one copy as `ApplyWrite(std::string& file, int64_t offset, const std::string& bytes)` in the header, with an explicit `size_t` cast on the offset in `replace`. Both callers switch to it. That includes the crash test's use on the pending write when it computes what may have landed. The padding with `'\0'` matters, because a write past the end leaves a hole that reads back as zeros, and the comparison against disk depends on that.

While I'm in the shared-files test, its `TwoServers` and `Observer` structs exist only to hold two servers, two clients and a `stale` flag for one test. A local lambda inside the loop does the same job with less ceremony. I'll report both seen size and length in one `EXPECT_TRUE(same || !shared)`, so unshared servers still record staleness without failing. Other files may have their own copies of such helpers, like a lowercase or random-bytes routine. Those can move to shared testing code as well, but that needs a check of what already exists there.

As for tests, the existing suites are the pin. Every call site of `Args` should build byte-identical lists. The vanish-mid-call test should still send half a write and an unread read. The crash and shared-file tests should still agree with their models through `ApplyWrite`. If anything, a small check that `ApplyWrite` at an offset past the end zero-fills the gap would be worth having.